When enrolling a terminal, if the server refuses the transaction at commit time (for example through a deferred back-office check), POS.ini can still be left holding the new MachineId. The terminal would then claim a register row the server never granted. After a refused commit, MachineId should be empty again, other settings should stay as they were, and the row should stay unregistered.

enrolMachine already handles one failure path: when the settings file cannot be written, no row is taken, and the neighbouring test confirms MachineId keeps its old value. The reverse case looks open. The MachineId is probably written to the settings before the transaction commits. A deferred constraint only fires at commit, so the DbError arrives after POS.ini already names the row. I need to check the ordering in enrolMachine. If the settings are written first, a failed commit has to put MachineId back to empty. That rollback must not touch other options such as Header1, so resetting or reloading the whole file is not acceptable.

The test installs a deferred constraint trigger on PosMachine that raises on every update. It sets Header1 to a non-ASCII value and expects enrolMachine to throw DbError. After that, MachineId must be "", Header1 must be unchanged, and isRegister(1) must return 0.